When the proxy serves a page that the HTML MIME filter has rewritten, it reads the finished page out of the filter in pieces and copies it into its own buffer. The filter already holds the whole rewritten page in memory. The page should go to the browser straight from that buffer, sent with its Content-Length. Worker threads should also be able to set up their transfer machinery when they start, not at their first fetch.

Today, for the body, the binding offers only ReadSome, ReadAll and BypassFilter. The road handler therefore pulls a filtered page through a kPiece-sized buffer, collecting it into a std::string before sending it. That copy is wasted, because the filter already holds the complete edited page. I'll expose a zero-copy path on Binding: PeekRest and SkipRead. They go through a new platform interface, IInMemoryData, which CHTMLMimeFilterPP implements. I'm not changing Read's contract, because a filter that holds no buffer, or a page passed on unedited past the page limit, must still be read with Read. For those cases PeekRest answers E_NOTIMPL with nothing consumed, so the caller can fall back.

PeekRest has to wait the same way ReadSome does. On E_PENDING it calls Wait. If the source stops delivering while the filter still waits, the result is INET_E_DATA_NOT_AVAILABLE, and aborts and recorded failures propagate. S_FALSE means an empty rest. The handler also checks out.cancelled() before peeking and max_filtered_bytes after. Tests should pin down several things: pending while the page is still collecting, the whole edited page on a peek, a repeat peek giving the same bytes, a partial skip, E_INVALIDARG past the end, S_FALSE at the end, and E_NOTIMPL for a page passed on past the limit. Separately, I'll declare PrepareThreadForTransfers so that RoadHandler's workers can create their libcurl multi handle when they start.